The wide main window has an open middle area that shows nothing of the mod being installed. It should show the mod's first screenshot there, softened and dimmed. When the user clicks a different screenshot in the strip, or steps to one in a viewer, that screenshot should replace it. Texts laid over that area, including the model name and description labels, must stay readable even on a bright picture.

Right now QXScrinsReaderScrinLoad only appends each loaded picture to RVImageScroll, and RVImageScrollImageClick only updates ShownShot and the viewers. Nothing draws a screenshot behind the window. The drawing itself (scaling, the box-blur Soften, dimming) belongs in window_design, so frm_main only needs to decide which picture goes behind the middle and when. I'm adding a BackdropShot index that starts at -1. The first picture loaded sets it, using the index RVImageScroll.rImagesCount() - 1. After that, a click in the strip sets it. A ShowBackdrop helper returns early when the index hasn't changed, so repeat clicks don't redo an expensive resample and blur. The click handler calls it before its own ShownShot early return, so the backdrop is updated even when the viewer already shows that shot.

Tests should check the mean colour of the middle region: first that it follows the first screenshot, dimmed, and then that it moves to the clicked one. The contrast test should use a white first screenshot, the worst case, and should include lblNameReplaseModel and lblReplaseModelText.